The plugin reports one program, but its name is empty. VST3 hosts list that program from the root unit, so users see a blank entry, and validators reject an unnamed program. The plugin should give its single program a real, non-empty name. Our host-side checker, which loads the built VST3 bundle the way a DAW does, should also confirm what a host reads there. It should check that the root unit carries one program list with one program and that the program has a name, and it should fail when any of that is missing.

Right now getProgramName returns an empty string for every index, while getNumPrograms reports 1 and getCurrentProgram reports 0. The shell unit test even asserts the empty name. On the VST3 side the framework's wrapper probably still publishes a program list on the root unit for that one program, so a host browsing units gets a list whose only entry has no name. The fix in the processor is small: keep a constant name, "Default", and return it from getProgramName. The unit test then changes to expect "Default" rather than an empty string.

The harder part is making the host-side checker see what a real VST3 host sees. Going through the JUCE hosting layer does not help here. The plugin has no program-change parameter, so the framework's own VST3 host does not list the program, and getNumPrograms on the hosted instance would probably say nothing useful. So I go around it. ExtensionsVisitor's visitVST3Client gives me the raw IComponent, and I query IUnitInfo from it. That means including ivstcomponent.h and ivstunits.h. Then I check the structure: getUnitInfo(0) succeeds, getProgramListCount is 1, getProgramListInfo(0) succeeds, and the root unit's programListId matches that list's id. Only if all of that holds do I assert that programCount equals 1 and that getProgramName(list.id, 0) returns kResultOk with non-empty text.

Some edge cases need care. If the component pointer is null or the queryInterface call fails, I record one failed finding and return without touching the pointer. Because the query adds a reference, I have to call release on the unit interface when I'm done. Both the success path and the listing-failure path reach the same release at the end of the function. The name comes back as a String128 of UTF-16 code units, so I convert it through CharPointer_UTF16 before comparing it or printing it in the finding message. Printing the name makes a bad value visible in the output, not just a bare pass or fail.

The new check runs in main after checkDefaults and before checkBuses, and it uses the same Findings object, so a failure still drives the non-zero exit. The header comment should also list programs among the things checked. Together the checker and the unit test pin down two things: the processor returns exactly "Default", and a VST3 host sees one named program on the root unit.